At start-up the catalogue's first search, the connectivity watch and the card notices all begin before anything is on screen, so they compete with the first frame. They should wait until the shown page has been painted, while still starting if no frame ever comes.

Today the CatalogBloc factory adds CatalogEventInit as soon as the bloc is created, and build() looks it up at once, so the search (response cache, signed request, TLS) runs during the first frame. build() also calls startCardNotices right away. I mean to make the factory return a bare bloc and move the init event, preferences().watchConnectivity() and the card notices into a handler that runs on the done signal of a first-frame watch. That watch tracks the shown page, meaning the current tab's page or a first route opened over the home screen. The watcher that lives in the entry point only marks the trace and, when asked, quits after the first frame, so I am turning it into a shared component the app itself owns.

The deep-link test for the card-detail route still waits up to 15000 ms for the catalogue to reach Loaded, and that should keep working. Its comment, though, says the search starts on first lookup, which will no longer be true. I am rewording it to say the search follows the first frame, and that a window never shown delays it by at most FirstFrameWatch::kLatestMs. That limit probably needs to sit well under the 15000 ms wait. A separate app-root test should check two things: nothing is searched or subscribed before the page is painted, and asking for the connectivity watch a second time does not subscribe twice.